Link editing across block boundaries is not pinned down by the gesture tests. Three cases need to behave predictably. First, a selection that starts in one paragraph and ends partway into a link in the next, then gets a new address from the link dialog. Second, a quoted line that is a single link, selected with Shift+Home and replaced by pasting a paragraph. Third, a list item that is a single link, selected with Shift+End and replaced the same way. The wanted results: the new link covers exactly the selected text, the rest of the old link keeps its address, and pasting removes the old link text while the quote or list item survives. Users hit these selections often, so silently losing structure or keeping stale link text would be a visible editing bug.

The gesture table in `addRows` already covers link dialog edits inside a single paragraph: inserting a link in the middle of another, at the start of a named link in a cell, and over a whole link. None of the existing rows starts a selection in one block and ends it inside a link in the next block. None pastes over a block whose only content is a link. Those are the places where the editor has to reconcile block boundaries with anchor boundaries, so they are likely where things go wrong. I want rows that fix the behaviour down.

For the dialog case I add a fixture, `LinkAfterLine`: a plain paragraph, then a paragraph holding only a link, then a trailing paragraph. Dragging from before "here" to after "Linked" and applying a new address should join the first two paragraphs, because the selection spans the break. The new link should cover "hereLinked". The remainder " words" should stay linked to the original address. The expected HTML records the non-breaking spaces where the plain spaces next to the edit end up: "Before&nbsp;" and "&nbsp;words". The structure "p p" confirms that the trailing paragraph is untouched and that only two paragraphs remain.

For the paste cases I add `QuotedLinkLine` and `LinkItem`. These are a blockquote and a list item each containing just one link, both preceded by a plain paragraph so the selection has something before it. Shift+Home from after "words" and Home then Shift+End from after "Linked" both select the whole visible line, and that line is exactly the anchor. Pasting `<p>Pasted</p>` should replace the text, and "!Linked" asserts that no trace of the old link text survives. The containing block should be kept, not dropped or flattened into the top level. For the quote I can state the full result HTML. For the list item I match only the leading part, since the exact closing markup there is less important than the item surviving with the pasted text. The structure strings "p blockquote" and "p ul" guard the block layout.

Edge cases worth covering by these fixtures: the link being the first and only inline in its block, which is why each fixture puts it alone in its block. Another is reaching the selection by keyboard rather than by dragging, since Home and End may place the caret just inside or just outside the anchor. A third is the different containers, quote versus list item, which likely take different paths when pasted content is a paragraph.

If any of these rows fail, the fix belongs in the editor's selection-to-link and paste-replacement handling, and that code still needs a look. The tests themselves only need the three fixtures and the three rows. They pin down the visible text, the block structure and the resulting HTML, so a regression in either link boundaries or block preservation shows up.